The station test with a silent box and a box that stops reading just stops the frozen boxes once the station exits. It never checks that those boxes would end by themselves when the station releases their port. That is what it should prove, so a regression there goes unnoticed.

Today BoxRunner starts a thread that stores the verdict from m_sim.Run(), and the test can only Stop it or Join it. Join blocks with no time limit, so the test can't ask "did the box end by itself?" without risking a hang. Right after the station finishes, it calls Stop on boxes 3 and 4, which forces them down and hides whether the station really let go of their ports.

I'll have the thread set an atomic flag after Run returns. I'll also add a method that polls that flag against a steady_clock deadline and answers whether the box ended. The limit only guards against a hang, not a timing requirement. Polling with short sleeps is simpler than a condition variable and good enough here. The flag has to be atomic because it is read from the test's thread while the box thread writes it. The test should expect each frozen box to end within the limit, and name the box if it doesn't. After that it still calls Stop, so Join can't hang if the expectation fails.